When the user clicks Exit while the checkout tool is still running during a compare, the program saves and ends, but the tool can keep running. It then writes into the temp folder, and probably its log in the install folder, after the program has gone. The tool should be ended before shutdown begins. Also, a viewer the user opens from the bottom list is apparently only cleaned up when the next program is launched, so a closed viewer lingers as a zombie process while the window sits idle. Each finished viewer should be reaped as soon as it ends.

The launcher keeps track of the programs it starts. Background tools like the checkout tool are waited on while the message pump runs, so the window stays responsive and Exit remains enabled. Foreground viewers are not waited on. Judging by the old launcher test, which had to call `ReapFinishedChildren` in a loop through a `ReapAll` helper, a finished viewer is only collected when someone asks for it, which in practice means at the next launch. Until then it sits in the process table as a zombie. Separately, if Exit is clicked during a waited run, the shutdown path seems to run with the tool still alive. Nothing ties the tool's lifetime to the program's, so the tool can go on writing into the temp folder after the program has saved and ended.

For exit, the waited tool has to be ended, and its process entry gone, before the shutdown action runs. For viewers, reaping must not depend on another launch or on the pump. The reworded launcher test says plainly that nothing else is launched and nothing pumps, yet the entry must vanish within 3000 ms. That rules out collecting zombies from a UI timer. Reaping has to happen as each child ends. I also see `AdoptedChildCount` giving way to `WaitedToolCount`, so the bookkeeping shifts from adopted viewers to the tools being waited on, which is what exit needs to kill.

To test this end to end I need a few platform helpers. `OwnChildProcesses(name)` parses /proc stat entries whose parent is this process, taking the name up to the last ")" because names can hold blanks or parentheses. `ZombieChildCount` counts children in state 'Z'. The workflow test file gains includes for these helpers and for `<cstdlib>` for `setenv`/`unsetenv`. Both new slots also need declaring in the test class.

The exit test imports two files, changes nothing locally, and generates the top list so there are two rows. It then sets `QUORVAN_DELAY_MS` to 1500 so the tool waits before writing, giving a window in which to click Exit. A 20 ms poll timer finds the first own child named "vgt", stops, checks that the Exit button (`IDCANCEL_BUTTON`) is enabled, and clicks it. The shutdown action is replaced with a hook that counts calls and records whether the tool's entry is already gone. Because the real shutdown ends the process, the hook instead clears `g_reportInProgress` and `g_populateInProgress` so the run unwinds. The environment variable is unset after the click on `IDC_GEN_BTM` returns.

After that the test asserts a found pid, exactly one shutdown, the tool gone at shutdown and still gone. It then waits until at least the delay plus 1000 ms has passed since the start, clamped at zero, and checks that the temp folder is empty and that no vgt.log exists in the install dir. That last step is the point: a tool that merely lost its parent would write afterwards.

The viewer test generates the bottom list for a changed file and waits for the single "Diff" row. It then sets the diff template to `true "%s" "%s"`, a viewer that ends at once, and double-clicks the row three times. After each click it waits until the trace shows that many `true ` lines, then requires the zombie count to reach zero within 2000 ms without any other launch. Repeating three times catches a scheme that reaps only older children when a new one starts. Finally no message box may have appeared. One caveat: the /proc helpers assume Linux, so these tests are probably only meaningful there.